Only the dispatch tests know how to boot the program and do a first-start setup that leaves an administrator signed in. The upcoming menu screen tests need the same starting point. The helpers should be shareable by any test built on the temp-folder fixture, so the setup is not copied again.

Right now DispatchTest has its own start(), which builds a Driver from loading_app() and boots it. It also has set_up_restaurant(), which fills in the setup form with restaurant "Lanxang Kitchen", phone "020 5555 1234", admin "Noy Admin", username "admin" and its kPassword, submits, and expects AuthMode::SignedIn. Menu handlers such as NewMenuItemPressed and AddCategoryPressed return early unless the current user is an admin. Their tests will need this exact signed-in-admin state. Copying the sequence into a second fixture would let the two drift apart.

I'm moving start() and set_up_restaurant() into TempFolderTest as const members, next to db_path() and loading_app(). The password becomes a parameter, because kPassword is local to the dispatch test file. DispatchTest keeps a zero-argument set_up_restaurant() that forwards kPassword, so its call sites stay unchanged. Inside the base class the messages must be spelled Message:: rather than the dispatch file's M alias. The EXPECT_EQ with the auth_error message stays, so a failed setup still reports why. The existing dispatch tests should pass unchanged.